The connection loop of the local UI server calls its time source plain "Clock". The name does not say that this is the monotonic clock, and a reader can take it for wall time. The generic name could also clash with any other Clock that becomes visible in this namespace. I want every deadline, pause and wait in this file to use a name that plainly marks the monotonic clock. Behaviour must not change at all: the same timeouts, the same accept pause and the same poll waits.

Near the top of the file, inside an anonymous namespace within larkspire::localui, there is an alias for std::chrono::steady_clock named Clock. Everything time-related in the loop goes through it. That includes a Conn's since and deadline fields and the loop's accept_paused_until_ member. It also covers the now that Run takes before building the poll items and takes again after the wait, plus the optional next wake time. Finally, every private Loop method except finish and close (accept, readable, pump, advance, write, dispatch, answer and fail) takes a Clock::time_point now.

The trouble is the name, not the behaviour. "Clock" names no property. Someone reading that since or deadline is a Clock::time_point cannot tell whether it is monotonic without scrolling up. Whether these deadlines survive a wall-clock jump is exactly the question a reviewer of timeout code asks. There is a second, probably practical, reason. An alias in an anonymous namespace sits beside whatever the enclosing localui namespace declares. If a Clock ever appears there, for example from an injectable time source elsewhere in the project, unqualified uses in this file could become ambiguous or pick up the wrong type. I have not confirmed that such a type exists, so that part needs a look. Either way, a name that cannot be mistaken closes the gap.

The code suggests two other fixes. I could drop the alias and write std::chrono::steady_clock at every use. That is unambiguous, but it bloats every method signature and the declarations in Loop, which are already long lines. I could also keep Clock and add a comment. That helps nobody reading a signature far from the alias, and it does nothing about a possible name clash. A short alias that names the property, Steady, keeps the signatures compact and says what matters. So I rename the alias and change every reference.

The change is purely mechanical, and since the alias is local to this translation unit nothing outside the file is affected. The duration constants, such as kWriteDeadline and the linger period the comment near the top describes, are built from chrono literals rather than the alias. Adding them to a Steady::time_point works exactly as before. The comparison that decides whether accepting resumes (now >= accept_paused_until_) and the value-initialized accept_paused_until_{} keep their meaning. One edge case is completeness. Any leftover Clock reference would fail to compile, unless some other Clock is visible, in which case it could silently bind to a different type. That is the very hazard I am removing, so I search the whole file, including finish, close and the linger handling, rather than trusting that the method signatures cover everything.

Nothing else should need to change. The net helpers take sockets and buffers, not time points, judging by the calls here. If any shared header takes a steady_clock time point under this file's alias name, it would surface at compile time. Probably none does, because the alias lives in an anonymous namespace.

For tests, there is no new behaviour to pin down. What matters is that the existing timing behaviour survives. The build must succeed with the old name gone. Any existing tests still need to pass unchanged: tests that a slow request head or body times out, that a stalled write is dropped after the write deadline, and that accepting resumes after a pause. If those do not exist, a small test would be worth adding. It would check that a connection which sends nothing is closed after its deadline, so that a later mix-up of the time source is caught.